Opening a .vxl reader on a path that is not a regular file misbehaves. A FIFO blocks for ever waiting for a writer, and a folder or device gets no clear refusal. A damaged file whose block tables overlap can also make a tiny file decode the same area over and over without end, which stalls fuzzing and any viewer. Both cases should fail at once with an error naming the file.

Right now the VxlFile constructor goes straight to fopen on the name. For a FIFO, that open waits until some writer appears. A directory or device is only rejected later, if at all, and with a misleading message. I want to stat the path first. If stat succeeds and the mode is not S_ISREG, I throw Error saying the file is not a Vexal file (not a regular file). If stat fails, I let fopen fail as it does today, so the existing OpenError wording stays the same for missing files. The test should make a FIFO and also pass a directory, then check for "not a regular file" in each message.

In read_subband, each block's rectangle is already checked to lie inside the subband rect, but nothing stops many blocks from covering the same pixels. Proving the blocks disjoint would mean pairwise or grid checks. A cheaper rule works: writers tile without overlap, so the summed block areas can never exceed width times height. I keep a running int64_t sum of the areas. As soon as it passes that product, I call damaged with "blocks overlap". The int64 matters because a subband can be near 2^31 wide.

That sum gives a bound on decode work that can be read from the tables alone. Probably the fuzz harness will lean on it to skip oversized inputs. I still need to check that real encoder output never trips the limit, for example by running the existing round-trip tests.